When the proxy test fails at its first step, the tunnel through the typed proxy to the dealing server, the form only says "Wrong". The user cannot tell what went wrong. The proxy host may not resolve, the proxy may not be reachable or may stay silent, it may refuse the user name or password, or it may be unable to reach the dealing server. The form should say in words which of these happened, and the core log should record the proxy's refusal code. The components are never asked when the tunnel fails, so the answers list must not claim that nobody answered.

Today RunTest builds a SocketProxyTester with the dealing server, the proxy host and port and the credentials. It calls Test() and keeps only the boolean it returns. It writes one core log line, "tunnel through host:port to address:port: Ok" or "Wrong". If the tunnel did not stand, it calls Finish with the text ma0561 at 100 percent and returns. Nothing else reaches the user, so a typo in the host, a wrong password and a proxy that cannot reach our server all look the same.

The cause is that the tester only reports whether the tunnel stood. The tester is now able to tell which leg failed. LastOutcome() gives one of NotTried, Reached, ProxyNotFound, ProxyUnreachable, CredentialsRefused, ServerUnreachable or NoAnswer, and RefusalStatus() gives the proxy's status code, or 0 when it sent none. So inside the same scope where the tester lives, I read both values right after Test(), before the tester goes away. I could instead ask the socket directly for its reply status. But the tester already tracks whether the proxy connection was made, and that is what separates ProxyUnreachable from NoAnswer. So I trust its verdict.

For the user I add a new context property, proxyProblem, set through a SetProblem helper that also keeps the text in m_problem for a Problem() getter. The switch on the outcome maps ProxyNotFound and ProxyUnreachable to texts that name the proxy as host:port. CredentialsRefused gets a plain sentence and does not name the user. ServerUnreachable names the dealing server. NoAnswer names the proxy and also passes m_timeout, so the user sees how long we waited. NotTried (a time limit of zero or less) does come with a failed tunnel, since Test() then returns false without testing, and Reached should not occur with one, but the switch must cover them. Both get a generic text, ma0589, rather than an empty problem. The texts ma0584 to ma0589 still have to exist in the module's text tables, and that needs checking.

I build the proxy and server names once as QStrings and use them in both the messages and the log line. The log line keeps its wording and gains " (proxy answered N)" only when the refusal code is not zero. The password is wiped as before, and neither the credentials nor the user name go into the log or the messages.

The list currently says nobody answered at the end. When the tunnel fails, no component was ever asked, so that claim is wrong. I add a proxyComponentsAsked property that becomes true only after the component loop, just before Done(). In the constructor I set it to false and proxyProblem to an empty string next to proxyTestFinished, so the QML binds to defined values from the start. The QML itself still has to show proxyProblem and gate its "nobody answered" text on the new flag, and that needs a look.

Tests should cover each tester outcome. Each should produce its own message with the right arguments, including the time limit for NoAnswer. A 407 should show in the log as "(proxy answered 407)". After a failed tunnel, proxyComponentsAsked stays false. After a successful run, Problem() is empty and the flag ends up true.